The message editor's functions are missing or incomplete. There is no delete-word, no clear-display, and no cursor or delete-character handling wired to it. Notices and prompts have no way onto the screen. If no code draws a first screen before the first wait, the device stays blank. After a clear, the activity row and the message-window text are not redrawn.

Today `Screen::install_seams` fills the screen hooks in `dev.seams`. It also passes through the qwerty, texts and editor hooks. Nothing connects the editor functions (cursor 51..54, DELETE-CHARACTER 55, DELETE-WORD 56, CLEAR-DISPLAY 58) to the current editor. There is also no notice box or message-window prompt. Wiring for the pages, activities, key functions and icon-sequence engine will grow large, so I'm moving `install_seams` into its own screen_wiring.cpp and declaring `editor_function`, `show_notice` and `show_prompt` on Screen. Editor gets `delete_word`: it first skips the separators before the caret (space, tab, CR, LF, 176), then goes back unit by unit, and a selection is deleted instead if there is one.

For the blank start, I'm adding `first_screen_drawn_`. `clear_screen` sets it, and `idle` calls `redraw_all` when it is still unset. `clear_screen` now also marks the activity row as needing drawing and sets `loop->window_changed`. Tests should check that delete_word at the start of the text or only past separators behaves sensibly. They should also check that idle draws a screen exactly once when nothing else drew one.